The test that inserts a picture in the editor and checks the viewer reads the picture's size by running its probe among the page's own scripts. If the page's scripts are blocked or disturbed, the probe can fail without cause. The check should depend only on the picture being shown.

The picture test in ConstructedExtensionTest asks the viewer's page for the image size up to twice. The first call returns a promise that waits for the image to load. The fallback reads document.images directly, for engines that do not answer with a promise's value. Both calls pass a bare 0 as the world id, which is the main world where the page's own scripts live. If the page limits or disables its scripts, or its scripts redefine something the probe uses, the probe can come back empty. The test would then report a missing picture when the picture is fine.

I'll pass QWebEngineScript::ApplicationWorld to both calls, which also replaces the unexplained 0 with a named constant. This matches how the browser-frame tests are moving their own probes. The DOM is shared across worlds, so document.images, naturalWidth and naturalHeight, and the onload and onerror handlers set on the element, should all still work. The expectation stays "24x16", so the test still checks that the page holds the picture and shows it.